When two backpack pages map to the same notebook, the import removes that notebook's earlier notes as soon as the first page is done. If the run is then cancelled or fails on a later page, those notes are gone but not replaced. Earlier notes should stay until every page for that notebook is in.

Today each page gets its notebook through createNotebookForPage, and after the page's notes are written, the notebook's old notes are deleted. m_createdNoteGuids keeps notes made by this run from being deleted as "old" when two pages share a notebook. But the deletion still happens once per page. So the earlier notes are probably gone after the first page, while later pages for the same notebook have not been imported yet. A cancel in between leaves the notebook half-filled and its previous content lost.

I want to count the pages that go to each notebook before the import starts. For that I need the name without creating anything, so I am splitting out a static notebookNameForPage and keying m_pagesLeftForNotebook by that name. When a notebook is first reached, I record its existing notes under its guid in m_earlierNotes. Each page decrements the count, and only when it reaches zero do I delete those recorded notes, still skipping anything in m_createdNoteGuids. The alternative is to re-list the notebook's notes after each page, but that would pick up notes this run created. If a page fails or the run is cancelled, the count never reaches zero, so nothing is deleted.

To test cancelling between pages, the NoteBuilder now takes a std::function<bool()> instead of an atomic pointer. A test helper can then swap in a builder whose check flips while the second page is being built. The test should confirm that the earlier notes survive a cancel, and that they are deleted exactly once after the last page of a shared notebook.